The exchange and the no-replace rename each call renameat2 on their own, with their own compile-time guards and their own copy of the test for "not supported here" versus "failed". The two can drift, so one kind of rename could fall back on FUSE or network file systems while the other just fails. I want one shared rule that decides done, unsupported or failed for both, so they behave the same wherever they run.

Right now `exchange` wraps renameat2 with RENAME_EXCHANGE inside an `#ifdef` and returns 1, 0 or -1. It returns 0 when errno is EINVAL, ENOSYS or ENOTSUP, and always 0 when the flag isn't defined. `rename_new` has its own guarded renameat2 call with RENAME_NOREPLACE and repeats the same errno test in inverted form. The two calls differ only in their flag, so I'll write a single `rename_with(from, to, flags)` that keeps `retry` and the three-way result. `exchange` then becomes a one-line call to it. `rename_new` returns `renamed == 1` whenever the result is not 0, and on 0 drops into its existing check-then-rename fallback. The fallback's comment about a file saved between the check and the rename stays as it is.

I'm also dropping the `#ifdef`s. That means the build now needs both RENAME_EXCHANGE and RENAME_NOREPLACE from the headers. Before, a build without them quietly took the fallback paths. The headers we target probably define both, but I still need to check that before relying on it. Callers that read errno after a -1 still get renameat2's errno, because nothing runs between the call and the return. A test should check three things. A no-replace rename onto an existing name returns false and leaves both files alone. An exchange swaps the contents of the two names. On a file system that rejects these flags, `exchange` reports 0 and `rename_new` still completes through its fallback. I'm reworking `make_replacement` alongside this so that its cleanup of an unusable new file is shared in one place as well.